The IniFile tests each repeat the same setup by hand: they make a temporary folder, build a zorvel.ini path inside it and open an IniFile on that path. The settings tests already use a shared fixture for exactly this, but it lives only in the settings test file, so the INI tests cannot use it. The setup should live in one shared place that both test files can use, so every test that works on a settings file starts from the same empty folder. The tests should keep their behaviour, and their names should read consistently under one suite.

At present, IniFileRead and the two IniFileWrite tests each declare a TempDir, call dir.File("zorvel.ini") and build an IniFile on the path. The write tests first put text into the file with WriteFile and only then build the IniFile. The settings test file has a class, SettingsFile, that holds the same three members, with the comment "A zorvel.ini in a folder of its own". Because that class is local to the settings tests, the INI tests repeat the setup. My plan is to move SettingsFile into the shared test header, next to ScriptedDialogs, and have that header include core/settings/ini_file.h so IniFile is known there. Then I turn the three INI tests into TEST_F(SettingsFile, ...) and rename them so they read as sentences under that suite.

The one real risk is ordering. The fixture builds the IniFile before the test body runs, so in the two write tests the object now exists before WriteFile puts any content in place. That is only correct if IniFile does not read or cache the file when it is constructed, and instead goes to disk on every read and write. The read test already says that reading must not create the file, which fits a lazy design, but I still need to check the constructor and the write path in ini_file before I rely on it. If IniFile did cache at construction, these tests would start failing, or worse, would quietly test a different starting state.

The test bodies and what they check stay the same. The byte-for-byte results of the line edits, the all-or-nothing batch, and the check that reading leaves no file behind carry over unchanged. The ParseProfileInt test needs no fixture and keeps its plain TEST form. Any other test that defines its own SettingsFile would now clash with the shared one, so I should search the project for that name.